When checking whether a local file matches its version-file entry, the patcher opens each file twice: once to read its size and once to compute the CRC. On large file sets this extra open per file costs time. Each file should be opened only once, with the same results as now.

Today IsFileCurrent asks GetFileLength for the size and returns false on a mismatch. When the entry's size is 0 it returns true. Otherwise it calls GetCrcChecksum().MakeFileHex, which opens the file again. The incremental checksum's HashFile already fstat()s the opened descriptor, so the size is known there for free. I'll let it take an optional expected size and refuse a mismatch before reading. I'll expose that as a size-checked hex method on QoChecksumIncremental and switch this file's include and getter to GetCrcIncremental.

The zero-size case must not go through the CRC path, since an empty file has no CRC to compare. For an entry of size 0 or less, I return true only when the entry is exactly 0 and GetFileLength gives 0. That keeps the old answer for empty files. A negative size now fails even before opening, which probably matches, because no file has a negative length. Since the cast to uint64_t happens only for positive sizes, it is sound.

A test should pin down that a matching size gives the same hex as MakeFileHex, for small files and for multi-block files. Sizes 0, one less and one more should give false and leave the output untouched. A missing path or a folder should also give false.